The bounce mailbox reader is too coarse and can stall. It only sorts a bounce into hard or soft by its status class. It cannot tell a dead address from a refusal caused by the sender's own reputation, authentication or a virus, and it treats a spam complaint (an ARF feedback report) as nothing at all. It also matches the whole message text with regular expressions, which can take a very long time or exhaust the stack on a large or hostile message. The reader should give each recipient a cause and recognise complaints. Reading any report should take time linear in its size.

Right now ReadBounce walks the MIME tree once, collecting the first delivery-status part, the human text and the returned message. From the delivery status, each recipient gets a status, defaulted to 4.0.0 or 5.0.0 when missing, plus a `hard` flag. Failing that, std::regex scans the plain text for an enhanced code, a basic SMTP code and addresses. LooksAutomatic and LooksLikeBounce also run std::regex over the subject and the sender. The std::regex engines backtrack and often recurse per character, so a long human text or a crafted subject can cost far more than linear time or overflow the stack. Hard versus soft is also not enough for the caller: a 5.7.x refusal over the sender's DKIM or reputation is not the subscriber's fault, and it should not suppress the address.

I'm replacing every regex with a hand-written scan. Subject and sender tests become lower-cased prefix or substring checks over fixed lists. The old `r.ponse` wildcard becomes two explicit spellings, the UTF-8 é and a plain e. For the mailer-daemon and postmaster check, I accept a match at the start of the string or after a space, tab, `<` or `"`. The address finder moves forward from each `@`. It walks back over local-part characters and forward over dot-joined labels, and it keeps an address only when it has at least two labels and ends on an all-letter label of two or more letters. The copy detector looks at the first 64 bytes of each line. I'm not reaching for a different regex library, because the header should be able to promise linear time outright.

Outside a feedback report, each recipient's cause comes from DecideCause, fed the status, the SMTP code found in the diagnostic, the action and the words. I'm assuming cause.h provides that along with SmtpCodeIn and EnhancedCodeIn; I need to check them. In a delivery report I stop inventing a status, so it may be empty. When the Diagnostic-Code is blank, the cause is judged on the human text before any copied message, capped by OneLine at 4000, but the stored diagnostic stays empty. If every block was delivered, relayed or expanded, I return at once instead of falling through to the plain-words path. In plain-words bounces, a 4.x.x becomes "delayed" unless the text says the server gave up and never says it is still trying.

Complaints come from message/feedback-report. For abuse, fraud and opt-out, each Original-Rcpt-To gets cause Complaint. Without one, I fall back to the returned To. Failing that too, I add a single empty address, to be matched later by the returned Message-ID. auth-failure and virus become a Bounce with cause Sender and the matching problem. not-spam and other return without recipients. I also record returnedFrom, reportedTo and, for a plain-words bounce, the headers of a message copied after its text.

Outside this file, BounceKind loses Hard and Soft in favour of Bounce and Complaint, and BouncedRecipient swaps `hard` for a cause and a problem. The bounce check needs to collect sender refusals by domain rather than suppress those addresses. Every caller that read `hard` needs a look.

Tests should pin the fuzz invariants. There is a bounce exactly when there are recipients, and an address is empty or contains `@`. A status is empty or of class 4 or 5. A delayed action yields only Delayed or Sender, and the cause is Sender exactly when a problem is set. Cases worth covering: an abuse ARF report with and without Original-Rcpt-To, auth-failure, not-spam, an all-delivered report, and a plain bounce followed by its copied headers. A multi-megabyte text of `@` characters and dashes should finish quickly.